FNV-1a hashing is hand-written in several places: the accel type code, the scb operation words, the gorn node hash, and the pask snapshot checksum. Each copy has its own constants and loop, so they can drift apart. I want one shared implementation that all of them use, with every output value unchanged.

In this file, typeCode runs its own 32-bit FNV-1a loop over the type key. It uses offset basis 2166136261 and prime 16777619, then masks the result to 24 bits with 0xffffff. The scb generator has a copy of the same 32-bit loop. The pask snapshot and the gorn node hash each have a 64-bit variant. All four use the standard constants, so a shared 32-bit and 64-bit FNV-1a over a string_view can replace every copy without changing any value. Snapshot files already written and the emitted words must still match, so identical output is the main constraint.

Here typeCode becomes the shared 32-bit hash followed by the existing 24-bit mask, and the file gains the include for the new header. The loop casts each character to unsigned char, and the shared function probably needs to do the same so that bytes above 0x7f hash the same way.

A test should check the shared functions against known FNV-1a vectors, including the empty string and a byte above 0x7f. It should also check that typeCode stays within 24 bits.